Building a map atlas currently always builds every city's engine (road graph, names, addresses) inside the constructor, which is the slow part of a load. A load that needs to stop between cities at exit or on reset cannot do this. We want a way to create an atlas from engines that were already built, one per city and in city order, while the existing constructor keeps working unchanged.

Right now the `MapAtlas` constructor moves the cities in and then loops over `cities_`, building a `CityEngine` for each. That whole loop is a single call, so a worker running it cannot be stopped partway through. The load is meant to stop at its next step and join its thread, and that needs the per-city work to happen outside the atlas. So I am adding a second constructor that takes the engines ready-made. The old constructor becomes a delegating one that builds them through a small helper, `enginesOf`, in an anonymous namespace. The delegating call has to copy `cities` rather than move it, because argument evaluation order is unspecified and `enginesOf` reads the same vector.

An engine is only meaningful next to the city at the same index. A count mismatch is a caller's bug, so the new constructor calls `std::abort()` instead of limping on. It cannot check that the order is right, only the count, so the header comment has to spell out the order. I should confirm that the member initializer order matches the declaration order. A test should check that the old constructor still yields one engine per city, that supplied engines are kept in order, and, as a death test, that mismatched sizes abort.